The copy-lab tests for fast mode and the rate cap read two numbers from kestrelon-cli's output: the resend-request count and the measured MB/s. They include `<regex>` and build std::regex patterns just to do that. This is a heavy dependency for such a small job, and the rate check depends on the exact "in … s: … MB/s" wording around the number. These checks should read the numbers without std::regex and still fail clearly, with the full output, when a number is missing or does not parse. What the tests assert must stay the same.

Right now two tests in the FastCopyLabTest group read numbers out of lab.output() with std::regex. AClientThatDropsEveryEarlyBlockStillCompletes searches for a run of digits before " resend request". It asserts that a match exists, then expects the stoi'd value to be greater than 0. TheRateCapHoldsTheMeasuredRateWithinTenPercent calls a free helper, reported_rate. That helper matches "in N s: R MB/s" and returns R, or -1 when nothing matches. These two spots are probably the file's only reason to include `<regex>`.

Both numbers sit right before a fixed marker: " resend request" and " MB/s". So one small helper can cover both. It finds the marker, walks back to the last space before it, and runs std::stod on the text between. I'll call it number_before(output, marker) and place it ahead of the FastCopyLabTest block so both tests can see it. It returns -1 when the marker is missing, when it sits at position 0, or when stod throws. That keeps the "-1 means not found" convention reported_rate already uses. A second regex-style search or a hand-written digit scanner would cost more and gain nothing. Once this is in, reported_rate and the `<regex>` include can go. The comment explaining what the measured rate is moves to the call site.

Edge cases. If no space comes before the number, begin falls back to 0, so a number at the very start of the output still parses. stod reads a leading prefix, so a token like "12" followed by other text before the marker still parses. A token with no numeric prefix throws, and the helper returns -1. If a newline rather than a space separated the number from earlier text, the token would include that earlier word and fail to parse. I think the output puts a space before these values, but that is worth a look. Only the first occurrence of each marker counts. The old rate pattern was tied to the "in … s:" prefix, and the new lookup no longer is.

The resend test changes from an ASSERT on the match plus an EXPECT_GT to a single EXPECT_GT on the helper's result. A missing or unparsable count gives -1, which is not greater than 0, so it still fails, and the message now carries the whole output. The rate test keeps its ±10% bounds around kCap. A -1 fails the lower bound there too. Both tests should still pass on real output and fail loudly when the marker or number is absent.